A view that redraws often over fixed art, such as the level meter repainted every half second, makes the window renderer repaint everything under each changed strip. That means the art beneath is redrawn each time even when it has not changed. We want the renderer to be able to put a changed strip straight onto kept pixels of what lies beneath that view. For that to be correct, it has to know three things: whether anything drawn before the view changed, where the view lands on the frame, and whether anything drawn after it covers the box. This matters for frame cost on a redraw that repeats all the time.

Today the layer tree signature walks the tree in paint order. For each layer it records an Entry with its depth, content version, device transform, opacity, inherited clip, mask key and the device pixels it touches. Those pixels are clipped by a file-local Intersect helper. AddDamageSince checks that both signatures have the same shape. If they do, it adds the old and new pixels of each entry whose look differs, or only the redisplayed parts when only the content version moved. If the shape differs, or either frame was animating, everything is damaged. All of this ends up in a single PixelDamage.

The renderer now wants to keep the backdrop under one layer and composite over it. It needs a second answer from the same comparison: which of the damage comes from layers painted before that layer. Entries are stored in preorder, so everything at an index below the layer's entry is either an ancestor or a tree painted earlier. That is exactly the set whose change makes the kept backdrop stale. I therefore give AddDamageSince an optional `over` layer and an optional `beneath` PixelDamage. Every rectangle that goes to `damage` from an entry before `over` also goes to `beneath`. Routing both through one small lambda keeps them identical, and PixelDamage already clips and merges. I prefer this to a second signature or a separate walk because it reuses the same rectangles and costs one pass. With both parameters defaulted, existing callers behave as before.

The edge cases should fall on the conservative side. When the shape changes or animation is involved, `beneath` gets everything along with `damage`. When `over` is not in the tree, including when it is null, IndexOf returns entries_.size(), so every entry counts as beneath and the backdrop is treated as stale. When `beneath` is null, overIndex is 0 and nothing extra happens. The layer's own entry and its sublayers sit at or after overIndex, so their changes never mark the backdrop stale.

The renderer also needs two lookups. PlacementOf returns the entry's device transform, accumulated opacity, clip, and whether it or an ancestor is masked, or nullopt when the layer is absent. With that, the caller can decide whether kept pixels can be composited at all. DrawnOverAfter answers whether anything painted later could touch a box. It first skips the layer's sublayers by walking forward while depth stays greater. It then checks the remaining entries' pixels against the box. An entry with zero opacity already has empty pixels, so it is ignored. A missing layer answers true, which is the conservative answer.

The intersection helper has to be used outside this file as well, probably in the renderer's compositing code. So I move it into CoreGraphics as PixelIntersection next to PixelDamage, declare it in that header, and use it here in Walk and in the damage paths. I also add the header declarations, including optional and the private IndexOf. The CALayer flag and observer hooks, along with the renderer's backdrop object, change alongside this.

Tests should pin down several things. A change in an ancestor or an earlier sibling tree lands in `beneath`. A change in the `over` layer, its sublayers or later layers does not. A shape change fills both. A missing `over` sends all damage to `beneath`. DrawnOverAfter ignores the layer's own sublayers, sees a later overlapping layer, and ignores one that is fully transparent or disjoint. PixelIntersection returns all zeros for disjoint or touching rectangles.